When the gateway ends a connection before it is logged on or registered, the hosting program never finds out. This happens when the peer sends no HELLO, a malformed handshake or the wrong major version, when the logon check refuses it, when the gateway is full, or when the WELCOME fails. Operators cannot see who tried to connect or why they were turned away. The program should be able to set an optional report in the gateway configuration that gives the peer's numeric address and port and the error for each such drop, except for drops caused by stopping the gateway.

Today every early exit in `serve` and `handle_hello` goes through the local `refuse`, which sends a REFUSE frame and closes, or it just calls `connection->close()`. That covers a failed handshake read, a failed WELCOME and a full handle table. None of these paths reports anything to the program. The address is also computed late: `fill_logon` calls `peer_address(fd)`, which uses `getpeername` and returns an empty string once the peer has reset. A drop report built the same way would often have no address, which is exactly the case someone wants to see.

So I take the address at accept time. `accept_one` passes a `sockaddr_storage` to `accept4` and formats it with a new `address_text`, split out of `peer_address`, which now returns empty for families other than IPv4 and IPv6. The string is carried through `serve` and `handle_hello` into `fill_logon`, so the logon data uses the same text. `refuse` becomes a member `drop(connection, address, why, tell)`. It sends REFUSE only when `tell` is set, always closes, and then calls the configured drop log with the UTF-16 address and a record filled from the error. Read failures and WELCOME failures use `tell = false`, because there is nothing useful left to say to the peer. Errors in the `RFC_ERROR_CANCELLED` group are not reported, because that is RfcGwStop breaking the connection, and the program already knows about that.

While I am here, I split "HELLO expected" into two messages: one that names the frame actually received, using `wire::frame_name`, and a separate "malformed HELLO frame". The reasons in the log should be specific. WELCOME failures get a "WELCOME not sent: " prefix on the message, and a full handle table becomes an explicit RFC_ERROR_RESOURCE. The full-gateway refusal runs in `accept_loop` while `mutex_` is held. Since the callback is program code, I switch to a `unique_lock` and unlock before calling `drop`, then `continue`. The next iteration creates a fresh lock, so this is fine.

The registration path needs care. At the moment the connection is added to `registrations_` before the WELCOME is sent, and the send result is ignored. That leaves a window in which RfcGwOpenRegistered can hand out a connection that is still mid-handshake. If the order were simply reversed, a program whose RfcAccept had already returned could count itself and find itself missing. I want the WELCOME and the insertion to happen together, so `Registrations::add` takes a callback that sends the WELCOME under its own mutex and inserts only if the send succeeds. A failed send is dropped with the WELCOME error. This blocks other registry users during one send. That seems acceptable, but it is worth remembering.

Outside this file, the public header needs the callback type, a new optional config field, and wording that explains threading: the callback runs on the connection's thread, or on the accepting thread when the gateway is full. The header's `add` signature changes in the registry, and `Gateway`'s declarations change. RfcGwStop should already join the workers and the accept thread, so every callback has returned by the time it returns. I still need to check that it does.

Tests should run a TestSystem that records drops and open raw sockets against it. The recorded address should equal the client's own `getsockname` address. The checks should cover a non-HELLO frame, a bad major version, a logon refusal (group carried through), and a gateway with a small `max_connections` reporting RFC_ERROR_RESOURCE. They should also confirm that stopping the gateway produces no report and that a registration is countable as soon as the program's accept returns.